Every alert window style's rules are scattered. Which display value picks which style, whether "Clear Window" empties the window, how many rows it keeps, which rows object it gets and which grid shows them are each decided by a separate switch or helper. The default extra column key ("sma_divergence") is also defined in two places. Adding a style or changing one of its rules means editing several files that must stay in agreement. I want each style's rules and row building described once, in one place. The existing "display" setting values must keep choosing the same styles with the same behaviour.

Today the rows header has a static `TAlertRows::Create` that switches on `TAlertStyle` to pick a rows class. The newest-first base asks `StyleIsBounded(style)` to set `m_limit`, either `MaxNewestFirstRows` or 0 for unbounded, and `Clear()` asks `StyleHasClearCommand(Style())`. The alert form has a second switch in `CreateGrid` that builds the matching grid through `AddGrid` and ties the grid to the rows with `HandRowsTo`, which `dynamic_cast`s `m_rows` to the rows class it expects. Nothing but convention keeps these two switches in step. The extra column key default also exists twice: as a file-local constant next to `Create` and again in the form.

The cause is that a style is only an enum value, so every fact about it has to be looked up separately. I want a table of styles in which each row carries the enum together with its clear rule and its row limit. `StyleFromDisplay` then returns a reference to the row it chose rather than a bare enum. The rows object keeps a reference to that row and exposes it as `ListStyle()`, with `Style()` read from it. Because rows hold a reference, the table entries have to live for the whole program, so they should be static storage that is never copied out. The newest-first limit becomes `style.RowLimit` directly, and `Clear()` reads `HasClearCommand`. Ferrik and Dravel must keep a limit of 0 so they still keep every row.

I could keep `Create` and only give it the table row, but that still leaves the form's grid switch and the `dynamic_cast` hand-off as a second, independent choice. Instead I give every rows class the same constructor shape: the style row plus one setup value that bundles the subscription, the extra column key (defaulting to the shared constant) and the day clock. A single per-style maker can then build the rows, the grid and the hand-off closure together, and the form just takes what it returns. That maker goes in its own grids-facing unit, so the rows code does not depend on widgets. With that in place, the factory in the rows file, the two form templates and the grid-class includes in the form all go away.

There are edge cases to preserve. Symbol-only rows must still read the default extra field whatever key the window configured, so `TVantorRows` picks `setup.ExtraColumnKey` only when the style is `asStrike`. The form should still read `extra_column_internal_name` only for strike. Bollinger takes its clock from the setup. An unknown or differently cased display value must still fall to strike. The form still installs its event filter on the grid it receives and registers the alert callback as before. It probably keeps a top-list pointer for the points and Quent styles, which the maker now has to supply.

The default key has to move to one shared header, since the setup's default member initializer names it. Both file-local copies go. Callers that used `StyleIsBounded` or `StyleHasClearCommand`, and anything comparing `StyleFromDisplay`'s result to an enum, need a look, because the form now compares `style.Style`.

The tests should pin the whole table in one place. For each display value, including "", check the chosen style, whether it clears, and whether it keeps at most `MaxNewestFirstRows`. The odd spellings should still mean strike. Building rows from a table row should report that same row through `ListStyle()`, and clearing a non-clearing style should return false.